Some error messages from the spreadsheet export cannot be translated, while the rest of the interface can. When a member field or a points-history record is too long for a spreadsheet cell, or when the chosen target is the member file itself, the reason shown to the user is fixed English text. A shop running the program in another language sees a half-translated error. These explanations should go through the translation system like the other user-facing text, with unchanged wording in English, so translators can supply them.

The workbook export builds a WorkbookError with a human-readable detail in three places. One is the TooLong case for a single field: it reports the field, the card and the character count against the 32767 limit. Another is the TooLong case for a points history record of a card. The last is the MemberFile case when exportWorkbook is pointed at the member file. All three detail strings are QStringLiteral, so lupdate never extracts them and users always see English. The same pattern is being fixed in the CSV parser and transfer code, which now go through a CsvText context.

The code here is free functions, not a QObject, so a plain tr() is not available. QCoreApplication::translate with a literal context string would work, but it repeats the context at every call. Instead I give the workbook code its own translation context, WorkbookText, in a header under workbook/ that mirrors CsvText. Its tr() calls are found by lupdate and grouped under one context. The .arg chains stay as they are. tr() returns a QString, so the %1/%2/%3 substitutions with fieldName, card, text.size() and m.ntarjeta behave the same. The placeholders have to stay inside the translatable text so translators can reorder them.

I need to add WorkbookText.h, probably a small class that declares Q_DECLARE_TR_FUNCTIONS, and list it in the build. The .ts files need regenerating. A test should check that with no translator installed the TooLong and MemberFile details come out exactly in English as before, placeholders filled in. Where possible, it should also check that a loaded translator is applied.